The main window tests repeat the same setup over and over. Almost every suite builds a catalog table record by record, adds a trailer, saves it to a data file, answers the open dialog and clicks File > Open. Many tests also repeat the same two lines to scan one song. The boilerplate hides what each test is about, drifts between suites, and makes the suites longer than they need to be. I want each test to state only the records it cares about, with the shared steps written once. Every behaviour the tests check today must stay covered.

Today the FrmMain, file list, editors, list command and find command tests all derive from MainWindowTest. Each one has its own way of getting a catalog on screen. It fills CatalogRecord fields one at a time (path, disk_label, file_name, size), calls SetRecord with a running index, appends MakeTrailer, asserts that SaveDataFile succeeded, primes AnswerOpenFile and calls mnuLoad_Click. Some suites then call ui().ClearCalls() and some do not. Each file also includes catalog/data_file.h just to do this. The FrmMain tests also copy File("c", "Music/a.mp3", Song("A", "B")) plus ScanFolder("C:\\Music") into about eight tests.

I plan to move all of this into a catalog window fixture under windows/main. CatalogWindowTest will offer a Record(label, path, name, size) builder and an OpenRecords(records, type, flag, file name) call. The defaults will be a trailer of "mp3" and 1 and a file named c.mpd, and the call will forget the UI calls made while opening. That is why the explicit ClearCalls in ListCommandsTest and FindCommandsTest can go. ListCommandsTest passes "*.*" and 0, and EditorsTest keeps "songs.mpd" and its own trailer.

I could add local helpers to each suite instead, but that is the same duplication one level down. The fixture is the one place that knows the save-then-open sequence. Record still returns a plain CatalogRecord. Suites that need bitrate, time, modified or the tag fields set them on the reference that emplace_back returns. They do not need a wider builder signature.

A few tests do not fit OpenRecords. In FrmMainTest, the trailer test needs the odd "docs.MPD.mpd" name and must go through the real dialog. The test of a data file given by name must open without the dialog. For these two I will add SaveDocs(path), which writes one 1 MB C:\Docs\a.txt with a "*.*", 0 trailer, and ScanOneSong for the repeated scan. In the given-by-name test the record now gets a size of 1048576 where it had none. That should not matter there, but I will check that nothing asserts on a zero total. In OpenShowsOnlyThisMachinesDrivesButKeepsEveryTotal the expected first node becomes folder().Path("c.mpd"). The G: records keep "G:\\" as their label, as substr(0, 3) gave before. The "mp3", 1 trailer now comes from the default.

I will also merge some tests that only repeat setup. FailedSaveKeepsOldFilePathCaptionAndChangedFlag and the full-disk save test become one test that continues after the failed save. The clipboard and grid checks join the selection test, with an explicit ClearSelection, because the selection test now leaves rows selected before the empty-clipboard check. OneFileHasNoDuplicates becomes the tail of the duplicates test. The testing::ReadFileBytes qualifications drop, since a using declaration already exists. I am also dropping the cmbType item count and first-item checks from the startup test. They belong to the find panel, so I still need to make sure a find panel test covers the 19 entries starting with "*.mp3".

To check the refactor I rely on every existing assertion still passing, with only the expected first node name changing to c.mpd. That includes node texts, "Total: 3 files" and "3.00 MB", the exact ".mpd" append rule, the full-disk message and the unchanged bytes on disk, and "2 selected" with "2.00 MB". It also includes the empty clipboard with no selection, "c.mp3" after SelectOnly(2), and the duplicate set counts.